Repairing a knowledge base produces a useful report, but the person who started the repair often never sees it. When the repair is offered while a damaged file is being opened and the user accepts, the report is thrown away. Callers should be able to receive the report, and the user should see it before the orphan clean-up runs, not after. Cancelling during the orphan-node step should also leave the tree and the attachments exactly as they were. The test sources should follow the project's current formatting style as well.

Right now `RepairKnowledgeBase(kb, progress)` returns a result with `cancelled`, `recoveredNodes`, `recoveredAttachments` and a `log` that uses CRLF line endings. Only a direct caller ever gets that log. When `OpenKnowledgeBase` meets a damaged file and `askRepair` returns true, it runs the repair internally. The caller gets a `Status` back and nothing else. In the test where page 1 is lost, the salvage produces an empty but sound database, and the user is never told that nothing could be recovered. That is the gap I want to close.

I'll add an optional third argument to `RepairKnowledgeBase`: a callback that receives the log text. I'll call it once, at the point where the salvage is finished and the file is not yet reopened for the orphan passes. A UI can then show the report while the knowledge base is still closed. The other option was to wait for the returned result, but on the open path there is no result to read. So for `OpenKnowledgeBase` I'll add a pointer in `OpenPrompts`, a `QString*`, that receives the same text when a repair runs during opening. A pointer is enough here because the caller owns the string and only reads it afterwards.

The callback runs while `kb` is closed, and my test will assert `EXPECT_FALSE(kb.isOpen())` inside it. The handler must therefore not touch the database. The test also requires that the collected list equals `QStringList{result->log}`. That means exactly one call, carrying the same text the result ends up with. So anything the orphan passes report has to reach the user through the counts, not through extra log lines after the callback. For the open path, the lost-page-1 case should leave text containing "nothing could be recovered" in the caller's string. The test should print that string when the check fails.

Cancellation needs care. `Progress` has `setStep` and `isCancelled`. In my new test, a progress object reports cancelled from step 2 onward. The file it uses has a node with parent 9, which does not exist, and an attachment whose parent note 8 does not exist. Cancelling there must set `cancelled`, create no node whose name starts with "Lost", and leave both rows untouched: the attachment's `ParentID` stays 8 and node 2's `ParentID` stays 9. So the orphan-node pass has to check for cancellation before it commits anything. The attachment pass must not start at all, since it would otherwise attach files to a recovery note the node pass never created. I still need to look at how the passes share a transaction, so that cancelling rolls back cleanly rather than leaving a half-made recovery node.

Alongside this, the test sources move to the formatting the project now uses. Opening braces go on the same line as the function or test, long chained calls like `kb.database().run(...).ok()` break before the `.run` and `.ok`, and long ternaries break at the colon. This is probably driven by a formatter configuration update. I'll apply it across the maintenance, crash, encryption and benchmark test files so they stay consistent. It changes no behaviour.

The tests should pin down four things. The callback fires exactly once, with the final log, while the knowledge base is closed. The open-path string receives the report. The existing orphan recovery still yields 2 recovered nodes and 3 recovered attachments, and `integrity_check` still returns "ok". And cancelling at the node pass leaves no recovery nodes and no moved rows.